Character cell counts (characters across and down the window) are not kept current today. Changing the character set to hardware, or changing the character spacing, leaves the driver's counts stale. The basis the counts scale from is tied to the driver's measured area pixels, which is not what they should rest on. The counts should instead come from a clearly defined character-size basis, and they should refresh whenever set or spacing changes, so that text layout matches what is on screen.

Today the counts in state.charCells are recomputed from the area's measured pixels, held in state.areaPixels, once the driver has measured them. IGrCharSet with the 'H' argument only switches to hardware characters. IGrCharSpacing only stores the spacing. Neither tells the driver, so the counts can lag behind. I want the cell count to be an explicit computation: the window's extent over a character-size basis of the area, times characters per area, over the size factor. It rests on a dedicated basis, charBasisPixels, not on raw area pixels. That way the number no longer depends on whatever the area measurement happens to hold. I also want the hardware set and spacing changes to push the driver through operations 25 and 21, so the driver's metrics refresh. That means charset.cpp needs grstate.h.

The existing size-factor test still sets deviceExtent to 639.99 by 479.99 and a 320 by 240 basis. After IGrCharSize(1, 1) it still expects about 150 by 50 cells. Only the field name it sets changes, along with the comment, which now says the area has been measured, not the driver. The test should pin that the basis field, not areaPixels, drives the result. It's probably worth a separate check that spacing and hardware selection refresh the counts.